Once the latch table holds more rows than it can show, the vertical scroll bar appears and eats into the last column. The time text in that column then gets clipped. Times should always show in full, including their text margins, whether or not the bar is visible. The columns should also not jump when the bar appears.

The column widths in the latch widget do not allow for the vertical scroll bar. When rows overflow, the bar takes width from the viewport and the time column gets cut. I want the widget to size the value and pulses columns on every resize. It should set aside the bar's sizeHint width whether the bar shows or not. The time column then gets a width of "00:00:00" plus the focus-frame text margins and 4 pixels. Reserving the room all the time is simpler than reacting to the bar showing up, and it keeps the columns from jumping.

In the instruments test, latchTableShowsWholeRows already scrolls to the end and checks that whole rows are shown. I extend that same check. It reads the newest row's time text and measures the room left for it, which is the viewport width minus columnViewportPosition(2). It then asserts that this room is at least the text's horizontalAdvance plus 2 × (PM_FocusFrameHMargin + 1). That is the margin an item delegate adds, so a tight fit still counts as whole. The failure message gives the row count and the pixel room. Running the check after 12 and after 262 rows covers both the case where the bar is probably absent and the case where it shows.